Several test suites and a benchmark each repeat the same steps to open the shop window, sign in as a customer (sometimes with an agent), optionally set rows per page, and run a first search. Offer this sign-in-and-search once, in the shop test fixture, so the copies stop drifting apart.

Today the fixture's `start()` only brings up the main window. Every caller then does the same work itself: it fills `EditIDCliente` and, where needed, `EditIdAgente`. It sets `EditPassword` to "demo" for a customer or "agente" when an agent is given. It sometimes sets `EditRighePerPagina`. It queues `answerSearch` with a `setBox` on one named box, and it clicks `BtnConferma`. The pager tests, the lost-server tests and the benchmark each carry their own version of this. The lost-server tests even keep a private `signInAndSearch` helper for it.

I'll add one fixture method. It takes the box name, the text, the customer, the agent and the rows per page, and returns the window. The rows per page is applied only when it is positive, so a zero or unset value leaves the window's own page size alone. The customer probably defaults to "1001", because the barcode and lost-server tests drop that argument. The password follows the same rule the agent test used: "demo" when the agent is empty, "agente" otherwise. Calling `setValue` on the spin box needs the QSpinBox include.

The callers shrink to single calls. The benchmark's `signIn` now returns the window instead of reaching for `shop.window()`. The existing assertions on counts and pages are what pin the behaviour down.